Saving a sheet fails outright when every temporary name beside it is already taken, even though the old file could simply be written in place, as already happens when the folder is not writable. Separately, when another process holds the lock on a sheet, each failed lock attempt leaves the file and folder descriptors open. Saving should fall back to writing in place, and lock failures should release everything they opened.

In replacefile, when no temporary file can be made, the function returns -1 only for EACCES or EPERM (and only when an old file exists), so the caller writes the old file in place; any other failure returns 0 and the save fails. Running out of temporary names is probably reported by claimtemp as EEXIST, and it is the same kind of situation: the replacement cannot be made, but the old file can still be overwritten. So I add EEXIST to that condition and widen the comment to say "cannot be made", covering both the unwritable folder and every temporary name being taken. When no old file exists (old < 0), a failed claim still returns 0, since there is nothing to write in place.

In locksheet, a failed lockfile currently breaks out of the loop with fd and *dir still open; then *dir is set to -1, so neither can ever be closed. I restructure so the lock result is held in a local, the success path still needs the lock, the name check and fstat together, and fd and *dir are closed on every non-returning path before breaking on a failed lock or retrying otherwise. errno is set to EAGAIN after the closes, so close cannot clobber it. Tests should cover a full set of taken temporary names falling back to in-place writing, and repeated locked-sheet attempts not increasing the count of open descriptors.